The command-line tool behaves badly in several failure cases. A connection string that names no database is accepted, and then the server answers for all of its databases or for none. A work folder with no *.qv definition files quietly does nothing. When one table's definition cannot be read or is refused, the whole run stops, or the table drops out with no clear report. What I want: a missing database should be a clear error that points to --database. An empty folder should be an error. A bad table should be reported at once, the other tables should still be processed, and the command should fail at the end naming every table that failed.

Right now OpenController expands the work path and checks inline that it is a directory, throwing "folder ... does not exist". After that it connects using whatever connection string it gets. The engine's connection-info class can read the database key, but nothing checks it. SelectedTables returns all indexes when no --table is given, so an empty folder yields an empty list and the command "succeeds". Nothing in this file collects failures per table.

I'll replace the inline folder test with CheckFolder, which the header now refers to, so other callers share one message. Before connecting I read info.ConnectionValue(..., info.DatabaseKey()). If that value trims to empty, I throw an EqvError naming --database and the engine's database key, trimmed. The check has to run before SetUserName and Connect, so the failure never reaches the server. I'll put the empty-folder test in its own function, RequireTables, keyed on controller.Count() == 0. That keeps it callable by commands that don't go through SelectedTables. SelectedTables calls it first.

For per-table failures I'm adding a small TableFailures class rather than having each command keep its own vector and stream writes. Add writes "morwen-cli COMMAND: MESSAGE" immediately and flushes, so the report comes as soon as the failure happens and not only at the end. Handler() adapts it to the controller's OnTableFailed and to LoadDefinitionFolder's callback. ThrowIfAny turns the collected names into one EqvError through JoinNames. Has uses ContainsText, so lookups follow that helper's name matching. The callers still need updating. Build catches EqvDefinitionError per table. Script must not overwrite an --output file when tables were left out, but can still write to stdout.

Tests should cover a connection string with no database key and with a blank one, an empty folder under both the selected and default table paths, and a folder with one unreadable file. In that last case, the other tables should still be built or scripted, one stderr line should name the failure, and the exit should be a failure that names that table.